Adding a setting to the settings file is error-prone today. Each key is listed once with its section, name and value kind, and then again, separately and by position, in a hand-written list of the record's fields. Both lists must stay in the same order, and a mismatch fails quietly: a value gets read into, or written from, the wrong field. We want each setting declared in one place, tied directly to the record member it fills. The file's keys, order, defaults and on-disk format must not change. The hex-digit helper, which is duplicated across two source files, should also exist only once.

At the moment the settings code keeps two parallel descriptions. `kKeys` is a constexpr array of section, name and a `Kind` tag (text, int or bool). `Fields` fills an array of `Field` structs, which hold three nullable pointers, so that index i points at the member of `TSettings` that belongs to key i. `ReadSettings` and `WriteSettings` loop over `kKeyCount`, switch on the kind, and dereference the matching pointer. `WriteSettings` even copies `values` so it can take non-const pointers into it. Nothing ties the two lists together except position and the reader's discipline. If the index or the kind is wrong, the code still compiles and quietly touches the wrong pointer, possibly a null one.

I want each key to name its member directly. A `std::variant` over pointers-to-member for `std::string`, `int32_t` and `bool` does this, and the type of the member becomes the kind, so the tag and the index mapping go away. The obvious alternative is to keep `Kind` and add a single untyped offset or pointer field. That keeps the possibility of the tag and the member disagreeing, which is exactly the bug I'm removing. With the variant, a wrong member type in the table simply fails to compile. I also drop `constexpr` on the table and use plain `const`.

In both functions I'll `std::visit` with a generic lambda that applies `s.*member` and branches with `if constexpr` on the field's type. Reading has to keep its current semantics. The string default is the field's current value, so `default_folder` must still be assigned to `s.folder` before the loop. Ints use `StrToIntDef` with the current value as the fallback. Bools go through `StrToIntDef` with 1 or 0 as the fallback and compare against zero. Writing can now read straight from the const `values`, so the copy goes away. The write lambda strips the `remove_cvref` from the field type. That is C++20, so I need to confirm the project builds at that standard, or else use `std::decay_t`. The order stays the order of `kKeys`, so the written file is laid out as before.

The line-break truncation of text values needs care. Today it resizes to `min(size, find_first_of("\r\n"))`. `substr(0, find_first_of(...))` gives the same result, including when there's no line break and the position is npos, because substr clamps the count. The comment about keeping a folder name from adding lines or sections stays with that branch.

The local `HexDigit` in this file and `HexValue` in the drop-handling code are identical. I'll move a single `HexDigit` into a shared platform header and include it in both places. `PercentDecode` then calls `HexDigit`, and its behaviour is unchanged, since `HexDigit` likewise returns -1 for non-hex characters. Whatever code in this file still calls `HexDigit` probably resolves to the shared one once the anonymous-namespace copy is gone. I should also check that no other file defines its own copy under the same name in `orv`, since that would clash.

Tests should pin down the round trip for every key: each member written and read back equal. They should cover defaults when a key is missing, including the folder falling back to `default_folder`. Bools should read any nonzero integer as true and fall back correctly on non-numeric text. A folder containing "\r" or "\n" should be written only up to the break, and a value with no break should be written in full. On the decoding side, `PercentDecode` should handle upper- and lowercase hex and leave invalid escapes alone.